Every test fixture builds its own scanner model, and building one takes a while, so the test suite runs slowly. All tests in the program should share a single model, and inserting a cartridge that matches the loaded one should not redevelop its film.

Right now each fixture, including EmuCoreSession, holds its own `ScannerModel model_{1}`, so every test pays the full construction cost. I want one lazily built static model that all fixtures share by reference. Because the model now outlives each test, state carries over between tests. The main risk is the cartridge: `Device::insertCartridge` always calls `model_.setCartridge`, and developing film is slow. So I want it to compare frames, film and pictures with `model_.cartridge()` and skip the call when they match. The other fixtures' tests probably need their frame counts adjusted so they reuse a cartridge that is already set, rather than forcing a rebuild.

In this session file, the fixture member becomes a reference to the shared model. `UnreadRepliesAreDroppedWhenANewCommandArrives` currently expects 2 calls after two TestUnitReady commands. The hook seems to fire both as each command begins to arrive and before each reply, so I plan to expect 4 and note why next to the assertion. This is worth a closer look before I settle it.